When an erase stops early on a half-matching status reply, the failure still reads "no confirmation after 10 polls", though only one poll was made. The recorded cause must give the true poll count, in correct singular or plural. A system error from one erase must also not carry over as the cause of the next one. These causes are what a user or a replay check sees of a failed update.

In DeviceSession::EraseFirmware, the loop polls up to family::kErasePolls times. It breaks as soon as either byte 3 equals kEraseStatusReply or byte 4 equals kEraseDone. Success is decided after the loop. On failure, the message is always built from kErasePolls, so a half-matching reply that ends the loop after one poll is reported as ten polls. I will replace the for loop with a counter that lives past the loop and goes up after each Receive. The message then uses that count and picks " poll" for one and " polls" otherwise. Computing the count from the loop index would not work, because the break leaves the index one short.

The tests should pin down the exact strings. A half-matching reply after one poll gives "no confirmation after 1 poll". Ten unconfirming replies give "after 10 polls". An erase with no replies at all reports the receive error, "no input report came (…)", and not the poll count. That error must not linger: the next erase, which gets ten unconfirming replies, has to report its own cause. How failure() decides which cause wins and when it resets probably needs a look. While I am at it, I'll also assert the failure text after WriteRecord rejects a wrong echo and after it gets no reply.